When a game text key isn't found, the caption silently comes out blank, and nobody can tell which key is missing or from which file. A missing key should be reported in the error log with its name and source file, once per key. Merely checking whether an optional key exists should not be reported.

Today `TGameText::Find` looks up the trimmed, normalised key in `entries` and quietly returns an empty vector on a miss. `FindString` then yields "". A typo in a button key just gives an empty caption with no trace. I want `Find` to write "Game text '<key>' is missing from <path>." to stderr and `AppendErrorLog`. That means keeping the parse path in a `source` member. A mutable `reported` set keyed by `AssetKey(Trim(key))` makes each key report once, so "Button Nowhere" and "button nowhere" count as one key. `Clear` must reset the set too, so a re-read reports again. I'll skip reporting while `entries` is empty, since then nothing has been loaded and every lookup would log.

`Contains` stays silent, because asking is not a fault. The toolkit gets a matching `ToolkitTextExists` hook, so it can probe optional keys without spamming the log. The test fixture resets that hook to null. A test should check that the message appears exactly once for two spellings of the key and that `Contains` logs nothing.